When a CSV import fails on a bad cell, the message gives the place as bare numbers ("Row 3, column 2"). People look for the problem in a spreadsheet, so the message should name the column by its letter and, once the header row has been read, by its header. Map files keep numbered places. A long import should also be able to report progress in bytes read.

Today CsvReader reports every fault through CellFaultMessage with a numeric row and column, both from Fail during parsing and from AppendText on a transcode fault. Callers elsewhere build the same numeric messages, and the reader cannot tell whether it is reading a sheet or a map file. I will give the reader a switch, NameCellsAsSheet. It takes a pointer to the caller's header vector, or null before the headers exist. A private FaultMessage then routes through SheetPlace when sheet mode is on, and falls back to the numeric form otherwise. I keep a pointer rather than copying the headers because the caller owns them and fills them only after the header row is parsed. The reader just has to see them once they exist. SheetPlace guards against null and against columns past the header count, so a cell past the last header gets no header.

For progress, I add BytesRead as the bytes consumed before the current buffer plus the position within it. Fill must add the old m_end before it refills. That makes the count include the byte order mark, which matters if progress is compared with the file size. Tests should pin down the letter and header naming in sheet mode, numeric output for map files, and a BytesRead that reaches the file size at the end.